The file dialog borrowed from Qt is meant to read entirely in French, but its file list still writes sizes and dates in the system's locale. On machines running under the C locale, the test machines among them, it shows English-style sizes and dates next to French labels and French type names. Sizes and dates should read French, for example "22,27 Kio" and a day/month/year date, whatever the system's locale, so the dialog is consistent.

The dialog is built by MakeQtFileDialog on a QFileSystemModel. Its buttons and headings come from Qt's French translation. Alongside this, InstallQtTranslation will make QLocale::setDefault French, and that should make the type names read French. The size and date columns, though, come from the file system model's own formatting, which follows the system locale, not the program's default. So under C they stay English. Changing the system locale is not the answer, because the program's locale is French by design. Overriding the view's delegate is also not the answer, because tests and code read the model's DisplayRole text. I'll install a QIdentityProxyModel through setProxyModel and reformat only DisplayRole for column 1 (size) and column 3 (date) with QLocale(). Dates use lastModified with ShortFormat, and sizes use formattedDataSize on size(). Folders and drives show no size, so for isDir I pass through the source's data. If the source isn't a QFileSystemModel, I fall back to the base behaviour. The proxy is parented to the dialog. I set it before fitColumns so that the column widths measure the French text.

The test should run under a C locale. It should create a few files of known sizes and wait until the view has listed them. Then it should check each row's size text, such as "22,27 Kio" and "1,43 Mio", the French type names, and that the date matches a dd/mm/yyyy hh:mm pattern.